In the sandbox framing test, the table entry for a chunked request that also carries a length is written as one very long line. The line overruns the file's line-length style and is hard to read next to its neighbours. It should be wrapped to match the other entries, with no change in behaviour.

The test AmbiguousOrTruncatedRequestsAreNeverActedOn walks a table of cases. Each case has a label, a raw request built from head, length, chunk, body and smuggled, and an expected response prefix. Most entries fit on one line. The "chunked with a length" entry does not, because its request concatenation is long. The expected "HTTP/1.1 400" already sits on its own line, so the entry is half wrapped and uneven. This is only a formatting problem. The request bytes and the expected status must stay exactly the same.

I'll put the label on its own line and move the whole concatenation onto the next line, aligned under the label, the way a formatter would wrap it. I won't split the concatenation itself, because it reads better as one expression. Nothing else needs to change. The test should behave exactly as before: the case still expects "HTTP/1.1 400", and the other cases keep their expectations.